The compressed ECG display and the class and beat grids each build their own vertical scroll bar. Each one wires up the bar's value signal and adds an event filter so that a wheel over the bar steps or resizes the same way a wheel over the control does. That code is repeated in every control and can drift apart. The wanted outcome is one shared way for scrolling controls to own their bar, with the same wheel and navigation behaviour as today. Tests should reach the bar through an accessor, not a public member. The date and time helpers should also move to the platform layer.

At present TCompressedEcgDisplay derives from QWidget and creates a public member `scroll` in its constructor. The constructor gives the bar no focus, sets its range and page step to lineCount, installs an event filter on it so wheel events land on the control, and connects valueChanged to scrollOnChange. scrollOnChange wraps its body in holter::guarded with a logging HandlerGuard. The grids probably repeat the same setup, because their tests also read `grid.scroll` and send wheel events to it.

I am moving that setup into a TScrollingControl base class that takes the orientation. The display's constructor then only sets range and page step on the protected `scroll_`. resizeEvent, updateScroll and changed use `scroll_` in place of `scroll`. The wheel filter and the guard around the value-changed handler probably move into the base as well, so scrollOnChange can become plain code, and the display no longer needs QWheelEvent. I still need to check that the base really catches exceptions for the slot. Otherwise this step quietly drops the error logging. I chose a base class over a small helper that each control calls, because ownership, filtering and the connection belong together and a helper would still leave each control holding its own pointer.

Tests now read the bar through `scrollBar()`. The wheel-over-bar cases matter most. In the compressed test, one notch down over the bar must set the value to 1 and startTime to 20. With shift it must raise lineLength from 20 to 30. In the grid test, shift over the bar must change CellSize from 90 to 100, and a plain notch must set firstRow to 1. The maximum checks, such as 0 for a short recording, 10 and 25 after setter changes, and the grid maxima of 0, 1 and 3, should come out the same as before.

At the same time dateTime, gdiCanvas, tColor and formatPattern move from controls to platform, so their includes have to change in the display, the trend graphic and the tests. The literal 86400 in the HRV code and the trend graphic gives way to holter::kSecondsPerDay, which I expect to live in platform/dateTime.h. The HRV code pulls it in with a using-declaration instead of keeping its own constant.